The test that checks a result row reaches the sink while the join is still running no longer measures that. It joins R(a), holding one "hit" and three million "miss" tuples, with S(a), holding only "hit". A join that first discards tuples with no partner drops all the misses before it enumerates anything, so the work after the row disappears. The test needs a workload where the engine keeps busy after the first row without writing more rows. It must still check that the header and the row are each written at once.

The current test relies on the nested-loop cost of probing millions of dead tuples after the single match. It checks that the first write is "\nresult(a)\n", the second is "hit\n", and that the join ends more than 5 milliseconds after that second write. A join that uses semi-join reduction removes every "miss" tuple at once, because S has no "miss". Little or nothing is left to do after the row, so the 5 ms gap is no longer a reliable check. Making the two-relation input larger would not help: any tuple with no partner is filtered out cheaply, however many there are.

I need tuples that survive every semi-join but still produce no rows. A cycle does this, because pairwise reduction cannot remove all the dangling tuples from a cyclic join. I'll use three relations, R(a,b), S(b,c) and T(c,a). Each gets one "hit","hit" tuple first, so the triangle of hits is the only result. Then a ring of length 300000: R holds (a_i, b_i), S holds (b_i, c_i), and T holds (c_i, a_{i+1 mod length}). Every tuple has a partner on both sides. A triangle would need T to hold (c_i, a_i), which would only happen with a ring of length one, so the enumeration walks the whole ring and writes nothing more. The header becomes "\nresult(a,b,c)\n" and the row becomes "hit,hit,hit\n".

The test builds names with a numbered helper. I have to make sure this file has one; the new planning test defines its own in an anonymous namespace. The row only comes out early if the engine enumerates the hit tuples before the ring, so I insert them first. The expected column order a,b,c also needs checking against how operands are listed. Whether this test still calls findJoinConditions and the old writeJoinResult needs a look, since the driver now calls writeJoinResult with only the operands.